The command-line tool has no way to list the serial ports the programming window offers. An installer or user trying to find the adapter has to open the GUI. We want a `daverar-cli ports` command that prints COM 1 to COM 9 with the device behind each, one per line. It must work without the language file Jezyk.DAN and reject extra arguments as a usage error.

Today main dispatches only write, read, report, simulate and help. The usage text says every command but simulate reads Jezyk.DAN from the current directory. An installer probing for the adapter usually has no language file, so the new command must not depend on it. I'll add runPorts in a separate Ports unit, wire it into main, and add a "ports" entry to kCommands. The usage line needs rewording to say both ports and simulate skip the language file. The mapping of COM numbers to devices should probably come from the same code the programming window uses, so the two lists cannot drift. That mapping is overridable through environment variables like DAVERAR_COM1, which makes a test deterministic.

The test should delete Jezyk.DAN first and set DAVERAR_COM1 to a fake device. It then checks exit code 0 and that line one is exactly "COM 1  /dev/ttyDAVERAR1" (two spaces). Line nine should start with "COM 9  ", the output should end with a newline, and stderr should be empty. The system's other ports may follow, so the test only requires at least ten split lines. An extra argument must exit with 2 and say "ports takes no arguments".